The Ginfes dialect hardcodes its production and homologation service namespaces, so the "ns1" namespace cannot be changed without a rebuild, and it differs from how other providers are being handled. The namespace should come from the municipality table's configured NameSpace for the environment in use.

Right now DialetoGinfes sets r.NameSpaceServicoProducao and r.NameSpaceServicoHomologacao from two constants, one for production and one for homologation. Those constants decide the "ns1" namespace on operations like ConsultarNfseV3. Several other providers are moving away from this pattern: Natal drops its dialect fields, and Kalana, Link3, ISSDigital, DataSmart and BHISS now use a "{NameSpace}" placeholder. So Ginfes should also take the value from the municipality table's NameSpace (ProNameSpace and HomNameSpace). I will delete both constants and the two assignments, keep kHostSchemas for the schema paths, and update the comment to say where ns1 now comes from. I still need to check that the ABRASF v1 path reads the table value for each environment when these dialect fields are empty.

The tests should set ProNameSpace and HomNameSpace to different test values, for example through the SecaoExtra field. They should confirm that the production body uses the production value. NamespaceDoAmbiente should confirm that homologation switches to the homologation value. That second check matters most, because a per-environment choice is easy to lose.